Routing a booking record to its handlers runs once for every record in the import and is on the hot path. Today it reads the time-booking marker, access status, status code and booking code on every record, whatever its kind, and then compares the kind string several times. I want each record to do only the work its kind needs, with the per-kind rules easy to read. Every kind must reach the same handlers, in the same order, as it does now.

RouteBooking pulls five fields from the record up front: the kind, the time-booking marker, the access status, status code "100" and booking code "024". It then walks a chain of compound conditions where the kind is compared again and again. A "62p" or "50p" record never needs the marker, status or code fields, yet it still reads them. A "dta" record may reach TransferEvent only after several kind comparisons. If indexing a FieldList costs anything, which it probably does, that is wasted work per record. The chain is also hard to audit, because the "dta" rules are split between the second branch, the third branch and the final fallback.

I will branch on the kind once and read only the fields that kind's rules use, inside its branch. For "40p": if the time marker is set, export the time booking and then insert the access booking when the access status is set; otherwise insert when the access status is set. For "dta": export when the status is "100" and the code is not "024"; else insert when the badge is empty or the code is "024"; else transfer. "62p" inserts and "50p" exports a cost-centre booking. Unknown kinds still do nothing. I checked each path against the old precedence, including a "40p" record with neither flag, which is dropped, and a "dta" record with status "100" and code "024", which is inserted. A table-driven test should cover every kind crossed with these field combinations and assert the exact handler calls and their order.